Drawing a DIB through the emulated draw routine misbehaves when the destination rectangle lies far off the page or is very large. The end edge and the source column and row are worked out in 32-bit arithmetic, so extreme coordinates can wrap around. Pixels then land on the page where nothing should appear, or come from the wrong part of the source. Printing an image at a large size or offset needs this routine to clip and sample correctly for any destination within the 32-bit range.

The routine clips the destination to the page: X0 is the larger of XDst and 0, and X1 is the smaller of XDst + DxDst and the page width, with the same for Y. That sum is int32_t, so when XDst + DxDst passes the top of the range it overflows. It can wrap to a negative value that trips the X0 >= X1 test, and a rectangle that reaches onto the page gets skipped. The per-column and per-row source index has a similar fault. It widens to int64_t, but only after DX - XDst has already been taken in 32 bits, and with a very negative XDst that difference can overflow before the widening happens.

I do the end-edge sum in 64 bits and take the minimum against the page width or height there. The result is then at most the page dimension, so narrowing it back to int32_t is harmless for the positive sizes I expect. For the sampling I widen DX before subtracting XDst, and DY before YDst, so the whole expression stays 64-bit up to the division. I keep the int32_t parameters rather than widening the signature. The print path in the other file is moving to call this routine with its truncated int32_t rectangle instead of running its own int64_t loop, so the clipping has to hold for any value those callers pass. That print path also needs its gamma pass clipped the same way.

A test should cover two cases. First, a destination with XDst near the int32 maximum and a positive width must leave the page untouched. Second, a destination with a very negative XDst and a width spanning the page must pick the source columns the centre-sampling formula predicts, with no wrap. The same two cases are worth checking on the Y axis.